When a connection string can't be parsed, the "Cannot open the database" error message includes the full connection string, password and all, so it ends up in error dialogs and logs. The message should still show the connection string, but with the password masked.

Today the `SqlConnection` constructor throws `dberr::ProviderFailure` when `parseConnectionString` reports `Kind::Invalid`. It formats `settings_.problem` and the raw `connectionString_` into the message. The host settings code already has a `maskPassword` that handles both forms. For the URL form it replaces everything between "user:" and "@". For the key form it replaces the value of Password or PWD, which may be braced (holding ';' and "}}") or run up to the next ';'.

That helper lives in the host layer, and the store code should not depend on it. So I am moving the regex version into `bw::store` next to the parser, declaring it in the connection_string header, and having the settings `maskPassword` forward to it. This keeps one implementation instead of copying the regexes. The driver-unavailable throw just below also needs a look, in case it echoes the string too.

Tests should feed an invalid string with a password in key form (plain and braced with ';') and in URL form. Each error message must not contain the secret and must contain "***".